Headers have moved to a new source layout. The seek/scan test file still includes them at their old locations, so it no longer compiles. The test's includes need to point at the new paths so the seek, band scan and preset scan tests build and run again.

This test file covers seek, band scan and preset scan, along with how the headset and the power manager affect them. It includes channels.h from app/, vxcustomevent.h straight under platform/toolkit/, simulatedtuner.h straight under platform/tuner/, and fakesystembus.h under tests/power/. Those headers now live elsewhere: channels.h belongs with the radio code, the toolkit event header sits under an app subdirectory, the simulated tuner has its own subdirectory, and the fake system bus moved under tests/platform/power. Until the paths match, the file fails to compile. I only update the include paths and keep the list alphabetical, which moves the channels include down among the radio headers. I don't add a compatibility forwarding header at the old locations, because that would keep the stale layout alive.

The other includes, such as fmradio_application.h, qcopchannel.h, the store headers, testsupport.h and radiofixture.h, keep their paths as they are. The build setup probably needs to list the moved files at their new paths, and other tests that include the same headers likely need the same updates, so both still need a look. No test logic changes. The check is simply that this file compiles and its existing scan tests still pass.